There is no way today to test what the HTTP clients do when libcurl is missing or refuses to hand out a handle. Each caller (release verification, the ComfyUI probe, the Ollama road, the board observer) is supposed to answer with its own "client unavailable" sentence and reach the server zero times. Those paths are only hit on a machine without the library. Tests need a way to make handle creation fail on demand, optionally after a few handles have succeeded, and then restore the real library.

Right now the loader resolves libcurl once through loaded() and curl_functions() returns that table unchanged. curl_library_loaded() reports whether the real library came up. When it did, nothing inside the process can make easy_init, multi_init or url return null, so the failure branches in the clients go untested. That includes the new preparation_failed path, which picks kHttpLibraryMissing or kHttpHandleRefused based on curl_library_loaded().

I want a scoped test object, CurlLoadFailureForTests, declared in the header. It carries a budget of allowed easy handles, and once the budget runs out it refuses everything, like a missing library. I keep a mutex-guarded Seam holding the count and a sticky refusing flag, plus an atomic seam_active. While the seam is active, curl_functions() returns a second static table that is a copy of the loaded one, with only the three constructors swapped for wrappers, and curl_library_loaded() answers false once refusal has begun. Wrapping only the constructors keeps transfers that are already running intact. The budget counts easy handles alone because that matches "clients": http_prepare makes just an easy handle, and the multi handle in http_send comes with the easy one. Refusal begins on the first easy_init call that finds the budget at zero, and from then on multi and URL handles are refused too. Before that point they pass through. If the real library never loaded, the seamed table stays the refusing one.

Edge cases: only one instance may live at a time, and the destructor just clears the flag. Each constructor resets the counters. The tests should pin down which caller text comes back for a given budget, that zero requests reach the server when the budget is 0, and that exactly the earlier requests get through when the budget is 1. They should also check that validation errors such as the port or board id still come before the refusal.